When a field book is received, two consecutive identical lines are silently merged as a resend, so a reading the surveyor repeated on purpose can vanish without notice. The receive report should say how many lines were merged this way.

Today `ZubReceiver::OnLine` acknowledges any acceptable line unless `Keep` throws on it. It only calls `Keep` when the line differs from `lastAccepted_`, so an identical follow-on line is treated as a resend and dropped without a trace. The receiver cannot tell a resend from a reading that is genuinely the same twice, so refusing to merge would duplicate every real resend. The honest fix is to keep merging, count each merge in a `repeats_` counter, and have `ReceiveReport` print the count. I only add that line for `ZubReceiveKind::Observations` with a nonzero count, since that is where a repeated reading is meaningful. That needs a new message declared in this header next to the other Zub report strings, with its Japanese text implemented in the messages source.

While reworking `OnLine` I also want `Keep` to return whether the line is taken. If a `RefusedPointName` says noise can cause it (probably a name damaged into one the list refuses), the point is not acknowledged. It is asked for again. Because `lastAccepted_` is then not updated, the resend is not mistaken for a repeat. Other refusals are still acknowledged and listed, now with the printable line attached.

Tests should pin down three things. The count appears for observations with consecutive duplicates. It is absent for other kinds and when the count is zero. A noise-caused refusal is answered as unaccepted and then kept on resend.